When a TBitmap gets one side set to zero, it forgets the other side, because its size comes only from the pixel image. Setting the height first and the width afterwards, as Delphi code often does, leaves the bitmap empty instead of full-size. The bitmap should remember both sides, so that setting the missing one later gives the whole size.

Right now Width() and Height() return m_image.width() and height(). SetSize only builds a new image when both w and h are greater than 0, and otherwise stores a null QImage, so both sides read back as 0. SetHeight(h) on an empty bitmap calls SetSize(Width(), h) with width 0, and h is lost too. I'll keep m_width and m_height next to the image. SetSize records the requested sides even when the image stays null, and Empty() tests those fields. Deriving the size from the image alone can't work, because a QImage can't hold a 0×h size.

Every other place that replaces m_image has to keep the fields in step. I'll route LoadFromStream (both the DIB and generic paths) and SetImage through one StoreImage helper that sets the pixels and the size together, and Assign copies the fields. The memcpy in SetSize must clamp against the real m_image dimensions, not Width()/Height(), since those can now be larger than the stored pixels. Tests should cover SetHeight followed by SetWidth on an empty bitmap giving a full white image, Empty() staying true while one side is 0, and Assign carrying a pending size across.